The real-keyboard tests of the main window cover too little. While a handler's error box is open, only one function key is pressed and only the final tab is checked. Nothing shows that several queued keys switch tabs in the order they were pressed, or that a key pressed after the box comes after them. No test types Delete and Backspace into the converter's amount field through the X server, where Delete carries a control character as its text. The comment about F5 also sits on the wrong test. I want tests that pin down each of these behaviours.

Today keyWaitsForRunningHandler sets Edit1 to "abc" and clicks Button1, which opens an error box. While the box is open it types F2 through the real X connection. It checks that the page is still 0 while the box is up, then waits until the current index becomes 1. That proves one key waits. It does not prove that keys are queued in order, and it does not rule out a key being dropped or replayed, because the test only looks at where the tab ends up. The comment above the test still describes F5 staying with another client, which belongs to keyHeldByAnotherClient below it.

I want to record every tab switch instead of only the final state. A QSignalSpy on the tab widget's currentChanged gives the full sequence. I'll press F2 and then F3 while the box is open, and F1 after the handler has returned. The spy should then hold exactly three entries: 1, 2, 0. Waiting for three entries and then calling settle() once more catches any late extra switch. The existing checks stay: the page is 0 while the box is open, and the focused client receives no key presses. I'll rename the test to keysWaitForRunningHandler because it now covers several keys. The F5 comment moves to keyHeldByAnotherClient.

The second need comes from the amount field's key filter. On X11, Delete arrives with the text U+007F, and Ctrl+letter arrives with a control character. A filter that looks only at the event text could take these for typed characters and reject them. The unit tests in the other file fake those texts with sendKeyEvent. I also want one end-to-end check through the real server. I'll switch to page 3 and use xcb_set_input_focus to give the X focus to form1. I'll wait until it is the active window, then focus Edit10 and type keysyms 0xffff (Delete) and 0xff08 (BackSpace). A ModalWatcher is needed there, because the converter's probe finds no bank and would otherwise leave a box blocking the test.

The exact texts matter. Starting from "123" with the cursor at 1, Delete gives "13" and Backspace gives "3", which leaves the cursor at 0. Typing 'a' must be discarded, and typing '7' must land at the cursor, giving "73". Checking the result after 'a' and '7' together shows both that the letter is filtered and that the filter still lets digits through after the control keys. I'll use QTRY_COMPARE throughout, because the events travel through the server.

Cleanup matters because these tests share one window. The first test resets Edit1 to "0". The second test returns the tab widget to index 0, so the tests that follow, such as keyHeldByAnotherClient, start from the first page as before. The first test needs the QSignalSpy include.